When the configuration page opens the selector for a pick, the selector's modal wait lets the server act in the meantime. It may hide the page or destroy the whole instance before the pick returns. Today that case is not covered. The late answer must be dropped and not written into settings. No form window may be left behind, no selector may stay alive, and reference counts must return to baseline. Otherwise the plugin can crash or leak after a destroy.

A pick starts when the user clicks one of the form's SpeedButtons. That calls the selector's Chooser, which runs a modal wait. While it waits, messages pump, so the server can call HideConfigurationPage or DestroyInstance. When Chooser returns, the form's click handler probably goes on as if nothing had changed. It writes the chosen value into a setting and touches its own window and module, even though the page was hidden or the instance is gone. The fix belongs in the page and form code. The form has to outlive its own modal wait: defer its destruction until the handler unwinds, rather than destroying it inside Hide. After Chooser returns it must check whether the page is still shown or the instance still exists, and if not, throw the answer away. Destroying the window right away would pull the frame out from under the running click handler, so deferring is the better choice.

The test should pin down both paths. In the first, Chooser hides the page and returns "Late". The form must still be a window during the wait. After the click no "KDOForm" window exists, setting 5 keeps "Vol", selector.Alive is 0, and the reference count is back to 1. In the second, Chooser hides the page and destroys the instance. The log must end with "Interface Destroy", no form remains, RepeatVar in the server store stays "Rep", and no selector is left alive.